A drive that answers INQUIRY with GOOD status but hands back fewer than the 36 bytes of its INQUIRY data is listed as "(no answer)", the same as a drive that never replied. The drive's line should say which of the two happened, so a user can tell a mute drive from one with a short answer.

Today SilentDriveLine always starts with "(no answer)" and then gives the adapter and target taken from the address. Every drive whose INQUIRY cannot be used gets that line, so that line numbers still match drive indices. Those drives now fall into two groups. Some never complete. Others complete with SS_COMP but deliver fewer than 36 bytes. When the manager does not report the residual byte count, the request layer probably finds this out by reading twice, and bytes that differ between the two reads count as a short answer. Only the wording of the line should change, because the selection still addresses drives by line index.

The cheapest way to tell the two apart is the status of the last request. I check LastRequestStatus() against SS_COMP and print "(incomplete answer)" if it matches, otherwise "(no answer)". The rest of the line stays as it is. This relies on the line being built right after the failed INQUIRY, before any other request, which I still need to confirm at the call site. A test should cover both paths. One drive is silent and one answers short, and the short one should be covered both with and without a manager that reports the count. Each should get the right prefix on its own line.